In the folder history tests, the comment explaining that a run killed while beginning a step leaves a step folder holding only a temporary file sits above the wrong test. The test about a step half brought to the top carries two stacked comments, and the test about a step folder cut short has none. That comment should sit above the test it describes. Separately, the test that pins the exact wording of `folderRestoreQuestion` no longer belongs with these history tests, because that question is being reworked alongside this change, and it should be dropped.

Right now `AStepHalfBroughtToTheTopIsFinishedByTheNextRestoreOrRun` is preceded by two comments. The first describes a run killed while it began a step, leaving only a temporary file. The second describes a restore killed midway. Only the second one matches that test. The first clearly describes `AStepFolderCutShortBeforeItsJournalIsNoStep`, which has no comment of its own. So I move the comment down to that test rather than rewording either one. The text is already accurate; it is just in the wrong place.

`TheQuestionNamesTheNewestStepAndWhatRemains` calls `folderRestoreQuestion(dir.folder(), u"")`. It checks three things: the question is empty with no steps, it starts with "Restore <folder> to its state before the batch of ", and it ends with "? 1 earlier step remains." after a replace and a batch. Since the question is being reworked alongside this change, these exact prefix and suffix checks would break or become meaningless, so I drop the test. I could try to rewrite it against the new form instead. But the history tests are about steps, restore order and crash recovery, not prompt wording. Wherever the question ends up, probably in other code, is the better place to test its text.

Other things still need a look. `toUtf8` may only have been used by this test, so I should check whether any include or helper becomes unused. `batch` may also have had no other caller. The remaining tests keep pinning what matters here. After a folder is cut short before its journal, Restore still reaches every earlier step, with `files()` equal to "4,x" in the cut-short test. A half-raised step is finished by the next restore or run.